The main window's sheet pane needs several fixes. The progress bar's grey background shows even when no run is going; it should look empty between runs and grey only while a run goes. An empty sheet pane gives no word on what to do: it should say whether Display will show a stored sheet or whether Generate has to make one first. Growing the window should also no longer widen the sheet, whose lines fit its first width, and the sheet should move down when the character list above it grows taller.

Right now SheetPane paints shpBarBkg with a fixed QColor(128, 128, 128) in its constructor and never changes it. So the grey trough shows whether or not a run is going. Clear() only empties txtDisp, and nothing in the pane says what an empty display means. Grow(QSize) keeps the pane's top at first_ and only adds the extra size. frmMain now sends zero extra width to the sheet, and it wants the character list to take a third of the extra height, which pushes the option boxes and the sheet down. With the current signature the pane has no way to be moved down.

For the bar, I'll fill the background with the parent palette's Window colour at construction. ShowLoading switches it to a grey constant for the run, and HideLoading puts the window colour back at the point where it hides the label and empties shpBar. I could hide shpBarBkg between runs instead, but the border colour is set separately. Keeping the shape with a background-coloured fill probably keeps its outline visible, so the bar's place still reads as a bar. HideLoading returns early in some onlyShown case, and in that case it leaves the fill as it is. I need to check that a run ending that way still goes through the restoring path.

For the empty pane, I'll use the placeholder text of the QPlainTextEdit rather than writing a hint into the text. Real content always replaces a placeholder, and it can never be selected or saved as a sheet. ShowEmpty(bool sheetStored) picks between two hints: a stored sheet that Display shows, or no sheet yet, where Generate makes one. Clear() must now also blank the placeholder, which is why frmMain's OnRunStarted calls sheet_->Clear() and no longer clears txtDisp directly. ShowLoading blanks the placeholder too, because during a run the pane belongs to the run. Callers that decide whether a sheet is stored still need to call ShowEmpty; I still have to check where selection changes land.

Grow gains an int lower. The pane's geometry is first_ translated down by that amount and then enlarged. The children keep their offsets relative to the pane, so txtDisp and the bar move with it without further changes. The window tests should check these things. The bar background is the window colour before and after a run and grey during one. The placeholder names Display or Generate depending on whether a sheet is stored. The sheet's top moves down by a third of the extra height while its width stays the same.